The project page data carries a commit summary (short hash and subject of the newest snapshot with a commit), but it duplicates what the newest-commit field already gives. Drop the redundant summary so the page has one source of commit information, and keep the store round-trip test in line.

ProjectPageData has a commitSummary field. The reader fills it from SnapshotQueries::commitSummary, which selects latestCommitHash and latestCommitMessage from the newest snapshot that carries a commit. The page also has newestCommit, which reads from the newest snapshot of any type. Two parallel commit fields invite drift, and the summary can probably be derived from newestCommit where it is needed. So I am removing the field, the query function and its declaration, and the reader's assignment, rather than keeping both fields in sync.

In this test file, recordPage builds the expected page from the model. It assigns data.commitSummary from project->latestCommitSummary(), and the round-trip test compares read->commitSummary against that. Both go. The remaining checks still pin the round trip: newestCommit, sizeBucket, maturityMultiplier, milestones and the history fields. Whether latestCommitSummary and commitSummaryOf have other callers still needs a look before either is deleted, and any view code that read the field will need updating.